The cube model tests mostly check the code against copies of itself. The slot test rebuilds the grid position with the same arithmetic the model uses, and the shown-turn test rebuilds the animated matrix from the axis tables and the rotation and product routines it is meant to test. So a shared mistake would pass unnoticed. The tests and the invariant checker also each carry their own float comparison and point transform. The tests should check against facts stated independently, such as where named slots sit and what a committed turn leaves, and share one comparison and one transform.

Today each `Snapshot` stores its committed and animated matrices as `CubieMatrix` arrays. The file has its own `SameTables` and a `Near` that walks `count * 16` entries through `a[i / 16].m[i % 16]`, so its count is in matrices. The invariant checker has a separate `Transform` and a 3-element `Near` with a fixed `kTolerance`. `MatrixTest` spells out the column-major transform inline a second time. That means three copies of one comparison and two of one transform, and each can drift from the others.

The bigger problem is what the tests trust. `ExplodeDirectionsAreTheSlotPositions` derives each slot's position as `s % 3 - 1, 1 - s / 3 % 3, 1 - s / 9` and expects `SlotCoordinate` to agree. That is probably the same formula the model uses, so a wrong layout would pass. I will replace it with a handful of slots whose positions I can state by hand: 0 at (-1, 1, 1), 5 at (1, 0, 1), the centre 13 at the origin, 21 at (-1, 0, -1) and 26 at (1, -1, -1). Together they pin down the order, x fastest, then y downward, then z toward the back. The explode check then only has to say that `ExplodeX/Y/Z` equal `SlotCoordinate`.

The shown-turn test also rebuilds its expected matrix from `AxisTable`, `RotationMatrix` and `MultiplyMatrix`, which mirrors the implementation. I will drop that and add 90 degrees to the angles. A turn shown at 90 degrees must leave the same animated matrices that committing the move leaves in the committed ones. That check holds no matter how the rotation is built. The test still checks that the tables and committed matrices stay exactly unchanged while a turn is only shown, that only `MoveTurnsSlot` cubies change, and that each angle starts again from the committed matrices.

For the shared pieces I will move `Near` into the invariant code so it works on plain float pointers with an element count and a tolerance. I will also expose the transform as `TransformPoint`, and the checker will use both through a small `Carries` helper. The snapshot will then store flat float arrays, with `SameTables` and `Same` as members and a default tolerance of 1e-5 for `Same`. Callers now pass element counts, `kCubies * 16` or 16, and index as `i * 16`. I need to get that right everywhere or a comparison will quietly cover the wrong range. `MatrixTest` calls `Near(got, c.out, 3)` without a tolerance, so the declaration needs a default there, and that header still needs a look.

Some edge cases. `Take` copies the matrix globals into float arrays with `memcpy` sized by the destination. That is only right if `CubieMatrix` is exactly sixteen floats with nothing else in it, which I should confirm. The out-of-range-codes part used to compare against the live `AnimatedMatrix`. It will now take its own snapshot after each call, which keeps every comparison between snapshots. Committing code 0 must still end a shown turn, so afterward committed and animated must be exactly equal and the tables unchanged from before.

Elsewhere, the layer-move test can fold its count and fixed-point checks into one expectation, and the compose tests shrink to `start.Same(Take())` and `whole.Same(Take())`. In the end the tests should pin down the slot layout from stated positions, show that a turn displayed at 90 degrees matches its commit, keep exact zero-tolerance checks where nothing should move, and leave `BrokenModelInvariant(false)` empty after a commit.